The per-target test helper only accepts a body that takes the target as an argument. Many new tests, such as the Gram and transpose-copy checks, don't care which target they run under. Let them pass a body with no parameters while the helper still runs it once per target.

Today for_each_target loops over hwy::SupportedAndGeneratedTargets(). For each target it restricts the supported set with SetSupportedTargetsForTest, updates the chosen target, and calls body(t) inside a try. The catch resets the targets to 0 and updates again. Any lambda that ignores the target still has to declare an int64_t parameter. The new tests for gram_product, the transposed copy_2d path and the symmetric matmul probably want to check results under every SIMD target without using the target value, so that parameter is noise.

I'll choose at compile time with if constexpr on std::is_invocable_v<Body, int64_t>: call body(t) when it is invocable that way, otherwise call body(). That needs <type_traits>. I prefer this to an overload because one loop keeps the restore-and-rethrow handling in a single place. A generic lambda with an auto parameter is invocable with int64_t, so it still gets the target. Existing callers behave the same. A test should run a zero-argument body and confirm it runs once per target, and that the targets on offer are restored afterwards.